When the program shows a message that names a file, such as an error box or the text written to standard error, part of the name can come out wrong. A name whose bytes are not valid UTF-8, for example GBK bytes left by a Windows archive, or a name with a character outside the current code page, shows as "?" marks. The user cannot tell which file is meant. Messages should show every name whole: a character outside the code page as itself, and a stray byte as \x followed by its two hex digits, so that "bad\xFF.csv" stays recognisable. This should hold in both GBK and Big5 modes.

CodePagePathToUtf8 already walks code-page text and turns each four-byte escaped form back into what it stands for. UnescapeRawByte recovers a raw byte of a name that is not UTF-8, and in Big5 UnescapeCodePoint recovers a code point, which AppendUtf8 writes out. Anything else becomes "?". Messages go through CodePageToUtf8 instead, and that shows each four-byte form as a single "?". A message that carries a path therefore loses the parts of the name that matter. Switching messages to the path conversion as it stands would not fit either, because it puts the raw byte back unchanged, and the displayed text would then no longer be valid UTF-8.

I'll move the existing body into an internal PathToUtf8 that takes a display flag. When the flag is on, a recovered raw byte is written as "\x" and two uppercase hex digits. Code points and the "?" fallback behave as they do now. CodePagePathToUtf8 keeps its current behaviour by passing false, and the new CodePageTextWithPathsToUtf8 passes true. One loop then serves both callers, and the two decodings cannot drift apart. The ordinary text of the message converts exactly as before, so only the escaped forms look different.

The callers need updating as well. The standard-error message box should use the new function for both caption and text, and the Qt side needs a helper that converts message text this way. The test should build a message from code-page text followed by Utf8ToCodePagePath of a name, then check the result in both GBK and Big5. Cases to cover: pure stray bytes, GBK bytes, a mix of stray bytes with CJK characters and an emoji, and a plain foreign name that should come through unchanged.